When the pointer is over the running line, the line stops scrolling. If I right-click it and a context menu opens, then close the menu with the pointer somewhere else, the line stays frozen. Scrolling should resume once the pointer is actually off the line.

The line pauses on hover through setHovered and keeps a hovered row in m_hoveredRow, which the owner hears about through rowHovered. All of this is cleared by the ordinary leave handling. An open popup menu grabs the pointer, though, so when the pointer moves away while the menu is open the view never gets a leave event. After the menu closes it still believes it is hovered. I'll give MovingView a public slot, recheckPointer, that asks where the cursor is right now. If the view is visible and its rect contains mapFromGlobal(QCursor::pos()), nothing changes. Otherwise it clears the hover, stops the exit area, and resets m_hoveredRow to -1, emitting rowHovered(-1, QRect(), QPoint()) only if a row was actually hovered. A hidden view counts as not hovered.

The owner connects the menu's aboutToHide to a zero-delay single shot of that slot. A queued call is better than a direct one because the menu probably still holds the pointer while it is hiding. The test enters the view, moves the cursor far outside, calls recheckPointer and expects scrolling to resume. It then re-enters, puts the cursor back inside, and expects the line to stay still.